The calculation report never checks the overall stability of the wall and its foundation against a circular slip, either under static loads or under earthquake. This check is wanted in the report, in its conclusion and in the JSON output, wherever the foundation soil's strength is given. The section numbers after the static checks must stay in order whichever sections appear.

Today `CalcReport::Generate` writes the seismic section with the heading "7、地震作用下的验算" fixed inside `WriteSeismicAnalysis`. It then chooses between "\n8、验算结论" and "\n7、验算结论" for the verdict, depending on whether a seismic or six-degree section was written before it. Adding an overall-stability section breaks that scheme: with three optional sections, hard-coded numbers would multiply. So I give `WriteSeismicAnalysis` a heading parameter and add `WriteOverallAnalysis(const OverallResult&, const std::string& heading)`. In `Generate`, a counter starting at 7 hands out the next number to each section in turn. The same writer also runs inside the seismic section as the subsection "（5）地震作用下的整体稳定验算" for the seismic circle.

The report class needs two more canvases, one for the static slip sketch and one for the seismic slip sketch, so the two sketches do not overwrite each other. The verdict needs a matching entry in `CaseChecks` and in `NotChecked`. When the check is run but no circle is found, it has to fail. Tests should cover the heading order and numbers: static only; with overall stability; with seismic; and with the six-degree note. They should also cover the verdict for the case where no circle is found.